When a put would run a field past the end of a volume's buffer, it raises only a bare "Range check error". That message names no volume and no field. Someone copying a cell whose scalars don't fit the save buffer gets an error they can't act on. The failure is wanted to still be a range error, so existing handlers keep working, and to still write nothing. It should also carry where the field starts and how many bytes it needs, so that the writer of a volume can report which volume and which field did not fit.

Today every put checks the whole extent of its field before writing. The inline BufPutByte fails when the buffer is null, pos is at or past buf.size, or pos is at or past kBufSize. The out-of-line PutEnd fails when pos plus count exceeds the smaller of buf.size and kBufSize. Both call buffer_detail::FailPut(), which takes no arguments and throws a plain ERangeError, so the offset and size are lost at the exact point where they are known. MarkedCopy writes a cell's scalars into a scratch buffer through these puts. When that fails, the caller only learns that something was out of range.

I'll give FailPut the position and byte count and have it throw a new EBufferFullError, derived from ERangeError, with public offset and size fields. Deriving keeps "Range check error" as the message and keeps every existing catch of ERangeError working. A different exception type would break those catches, a pre-formatted message string would replace the plain "Range check error", and the put layer doesn't know which volume it is writing anyway. MarkedCopy then catches EBufferFullError around WriteToBuffer and rethrows an ERangeError naming the volume's keys, the field's size and offset, and kBufSize. The header now needs core/base/errors.h. I have to update every FailPut call site: PutEnd passes count, and BufPutByte passes 1.

One case is that a null buffer also goes through FailPut, so it reports an offset and size even though nothing was full. That is acceptable, but the text "ends past the bytes of a volume" is slightly off there. Tests should pin three things: a put past the end throws something catchable as both EBufferFullError and ERangeError, with the right offset and size; the buffer stays untouched; and a MarkedCopy of an oversized cell produces a message containing the keys, the field size and the offset.